The restore dialog lets the user untick "Automatická záloha dat před obnovou". Anyone who does so and then restores the wrong backup has no way back to the data they had. A restore should always back up the present data first, so that a mistaken restore can be undone from that backup. The box should stay visible, stay ticked and be locked, with a tooltip saying why. The backup progress window also shows only one fixed text. It should be able to say what is actually running, for example a verification.

In the constructor of TfoObnovaDat, m_zalohaPred is created ticked but can still be changed, so the user can skip the backup before a restore. I want it ticked and disabled, with a tooltip that states the rule. I keep the widget instead of removing it. The dialog's layout and object name stay the same, and the user still sees that a backup will happen. I also need to check that obnovit() still reads m_zalohaPred->isChecked(), or else always backs up. Locking the box only works if the state it reports is the state the restore code relies on.

TFoPrubehZalohy always shows "Provádí se záloha dat, prosím vyčkejte ". I am giving its constructor an optional text, which the header adds with an empty default, and an empty text falls back to the old label. Existing callers therefore keep their behaviour. The same progress window can then serve a verification, such as the new "Ověřit zálohu" action.

The main window builds this window lazily inside a lambda: it appears at the first report and is closed before the result is shown. The same pattern is now needed in several places, including the backup before a structure transfer and the verification, so I am moving it into PrubehSOknem. Its funkce() returns a PrubehZalohy that creates and shows the window on the first call and then passes every report to prubeh(). zavrit(), or destroying the object, takes the window down. The lambda captures this, so the object has to outlive every use of the callback.

Tests should check three things: the checkbox is disabled and ticked, an empty text gives the default label, and no window appears until the first report.